The console-CPU harness can only measure the rate converter inside a real decode. Running `convert` and subtracting `decode` gives the converter's cost on one particular file. That needs an MP3 at every rate of interest, and the decoder's own variation gets mixed into the result. I want a way to time the converter with no decoder running. It should take any rate and either one or two channels, feed the converter frames shaped as the player's would be, and have an equal baseline that does everything except convert. The output should still be the usual JSON line, with the optional block hash and --pcm output, so the host bench can check the result.

The harness currently has four modes, selected by argv[1]: pipeline, bare, decode and convert. Every one of them loads argv[2] as an MP3. `convert` runs libmad and then the module's rate converter, so its cost is the converter's plus the decoder's. The decoder's share depends on the file, and finding the converter means subtracting a separate `decode` run on that same file. Getting coverage across rates and channel counts therefore means owning an encoded file for each combination. The converter is also being reworked: it now weighs through mac_start/mac_add and keeps a taps count instead of a half-width. So I want a cheap way to time it by itself.

I'll add two modes, `converter` and `source`, which take RATE and CHANNELS in place of a file. They share a single synthetic_loop. The loop fills a global mad_pcm with 10 seconds' worth of frames. Frame length is 1152 samples when the rate is 32000 or above, and 576 below that, matching frame sizes at MPEG-1 rates and the lower ones. The samples come from one LCG shared by all channels, shifted right by 4 so they stay inside ±0.5 of full scale. In `converter` mode each frame goes through convert_frame, the same path the decoding loops use. In `source` mode the frame is generated and thrown away. Subtracting the two runs leaves the converter's cost with nothing else mixed in. I considered a constant or a pure tone as input. I rejected both because noise gives every tap real data, and because a deterministic LCG makes the block hash reproducible. The host bench's new `made-up` command is meant to recompute that hash, so the noise generator has to be matched there exactly.

After the loop I set g_sample_rate from the argument, because in these modes report() does not read it from the player's synth. If the converter was started, meaning g_converter.input_rate is nonzero, I flush it and pull the remaining converted blocks so the output comes out complete. In `source` mode convert_frame is never called. I expect input_rate to stay zero there, so no flush happens, but I should check that the converter's initial state really leaves it at zero. At 44.1 kHz I expect convert_frame to pass the stream through unconverted, as the existing comment says it does for `convert`, which makes `converter` essentially the copy cost at that rate.

For argument handling, g_bare becomes true for the new modes since they are not pipeline. Options start at index 4 for these modes and at 3 for the others. Having fewer than 4 arguments fails with a message asking for a rate and a channel count. CHANNELS has to be 1 or 2. parse_number accepts digits only and fails on any trailing character. An empty string parses as 0, so rate 0 would need a look: frames would compute to zero, and the converter might not handle a zero rate well. Once the synthetic loop finishes I call report(), which never returns, so load_file(argv[2]) is never reached with a number as its path. The mode-name chain in report() and the usage and error strings also need the two new names.

The header comment needs the new usage line and a description of the modes, so that the `converter` minus `source` recipe is written down next to the existing `convert` minus `decode` one.

For testing, the hash from `converter RATE CHANNELS --hash` should equal what the host `made-up RATE CHANNELS` computes, at a rate that gets converted and at 44.1 kHz, in both mono and stereo. A second check is that `source` reports the same frame and sample counts as `converter` and produces no blocks.